Under the X display, a click of the real mouse on the "Advanced" tab of the Properties grid does not bring up a graphic shape's second page. This happens in the docked grid and in the modal Properties form. As a result, rows that live only on that page, such as BtnText, cannot be reached or edited by hand. A click on the tab should show the second page. A text typed into BtnText there should be kept on Enter, and in the modal form Enter should end the form as OK does. The edited value should then be saved with the page.

Today `RouteMouse` picks the target of a press with `DeepestWindowAt`, then sends `WM_NCHITTEST` to that window and uses the answer only to decide about double clicks. If the answer is `HTTRANSPARENT`, the press is still delivered to the window that gave it. Labels and group boxes answer `HTTRANSPARENT`. So whatever such a control covers never sees the press. That is probably what happens to the tab strip of the Properties grid, though which control sits over it still needs a look.

The fix belongs in the routing, not in the grid. A special case in the static or button code, or a class check in `RouteMouse`, would mend this form and break the next one. Honouring the hit-test answer the way the platform intends covers labels, group boxes and tips alike. I plan to give `DeepestWindowAt` a list of windows to pass over, with an empty default so other callers stay unchanged. A small helper in the router then loops: find the deepest window, ask it for its hit code, and if it says `HTTRANSPARENT`, add it to the list and look again. If the transparent window is the search root itself, the search widens to the desktop so windows beneath the root can be found. The loop ends because each round excludes one more window. It stops with nothing when only the desktop is left or the target's top-level window is disabled, and in that case the press is dropped as before. The hit code from the final window is what the double-click logic then uses.

There are edge cases. A label with `SS_NOTIFY` does not answer transparent and must keep its press. A push button keeps its press too. A label over a sibling window hands the press to the sibling, while a label over bare parent area hands it to the parent. In every case the coordinates in `lParam` must be in the receiver's client space. That should already follow from the existing posting path, since the point stays in screen terms until delivery, but the test will confirm it.

At the unit level, a table of cases in the message tests should create each control, press inside it, and check which window gets `WM_LBUTTONDOWN` and with what client coordinates.

At the end-to-end level, I make a new page with a graphic shape, leaving the Edit Bitmap dialog with OK. I open Properties, snapshot the grid, `xclick` the Advanced tab, and snapshot again. I compare an area of the name column below where the second page's three rows end. With the first page showing it should hold well over 200 dark pixels; with the second page it should hold none. Then I `xclick` the BtnText value, select all, type "Kite" and press Return. Finally I save through Save As, read the file back with `ReadSavedPage`, and expect one `CShapeOb` whose `ButtonText` is "Kite".

The same steps run a second time against the modal form, which is reached by ticking the check box on the Extras tab of Options. The modal run also pins down that Return ends the form as OK does, since otherwise the save would not go through. Window names, tab positions and the pixel area differ between the two forms, so the test describes each form with its own opening steps and coordinates.